The native host for the Chromium extension only learns about top-level navigations of a tab. It hears nothing about navigations inside frames, and it cannot tell when an extension rule stops a request before it goes out. The filter therefore has no view of subframe loads and no way to let a blocked navigation go ahead. The host should report frame navigations and blocked ones, let the filter release a blocked navigation, and learn which rules the extension has in place when a window connects.

Today a Message carries a windowId, a tabId, a url and a truncated flag. BeforeNavigate, Committed and Completed are all documented as top-level navigations of a tab. Nothing tells a tab's own navigation apart from one of its frames, nothing reports a navigation that a rule blocked, and Window carries only the window id. The outgoing encoders handle hello, navigate and stop, but none of them lets the filter release a navigation once it has been blocked.

I'm adding a frameId to the message, with 0 meaning the tab itself, so the existing navigation types can cover frames without a parallel set of frame-only types. Committed keeps its meaning of "the tab's location is url" only for frame 0. A new Blocked type reports a request that a rule stopped before it left. EncodeAllow takes the tabId, frameId and url so the extension can pick out exactly which blocked navigation to let through; a tab id alone would be ambiguous when several frames are blocked. Window also gains a rulesDigest so the host can check which rules the extension has loaded. I'm also adding an IsNavigation helper so callers and the decoder share one answer to "does this type carry a frameId and url", rather than each listing the four types.

The decoder needs to require frameId and url for every navigation type, including Blocked, and rulesDigest for Window. Consumers that treat Committed as the tab's location probably need a check for frameId == 0. Tests should decode each navigation type with a nonzero frameId, reject a message missing a frameId where one is required, round-trip EncodeAllow, and check IsNavigation for every type.